The Azerbaijani-to-English translation leaves English nouns bare. No noun gets "the" or "a"/"an", so the output reads like telegraphese. Nouns should get natural English articles: an indefinite where Azerbaijani "bir" marks one, "the" for a bare subject, and "a"/"an" for a bare object before its verb. Plurals, mass nouns, possessed nouns and names should be left without an article.

Today the noun-phrase passes (attributes, genitives, plurals, relatives) build English phrases, but none of them chooses an article. "bir" is dropped along with the numbers, so whatever it said about indefiniteness is lost. I am splitting the work into two passes. indefiniteOneMarks has to run before the number handling drops "bir": it writes the own-article digit into the flag of the noun "bir" stands before. nounPhraseArticles runs after the phrases are assembled. It gives a bare subject "the" and a bare object right before its verb "a"/"an". Doing it at the end means it sees the full phrase, including its first word.

There are edge cases. A phrase already opening with a determiner or number word from kEnglishDeterminers gets nothing. So does a plural, a mass noun, a noun with a possessive tail, an unknown name, or a time noun such as "axşam". When a verb person code carries the subject, no article subject is implied. IndefiniteArticle decides between "a" and "an" by sound, not spelling, using the exception lists ("a university", "an hour"). The pass order in the pipeline still needs wiring up. Tests should pin down "bir kitab" → "a book", "an hour", "a university", a bare subject getting "the", and plurals or possessed nouns getting no article.